When two chassis have power-alarm rules saved with the same values, their rule tables should share storage, but today the derived limits table never ends up shared after a save from the log-rule dialog. Reads elsewhere, such as the trend chart picking a port's rule, may also break sharing without meaning to. I want rules saved alike to share both their settings and derived limits tables. Saving one chassis's rule with new values must still change only that chassis and leave the other's settings and limits intact.

In TfrmLogRule::save the settings table is assigned whole (rule->fpowalarms = settings), but the limits are filled in port by port with deriveLimits(rule->fpowalarms[i], rule->fpowalarmsx[i]). Writing through the non-const operator[] probably makes fpowalarmsx take its own copy, so two identical rules can never share it. The same per-element pattern appears in the rollback path, while tRuleCache::loadrules and previewRule already fill a local array and assign it whole. tTrendChart::showPort also reads fpowalarms through the non-const index, which probably detaches the table on a plain read.

Instead of touching each call site's loop, I'll add an overload of deriveLimits that takes a whole 16-entry settings array and returns the 16-entry limits array. Every caller then does one whole-table assignment. Save, the rollback to before, the cache load and the preview all become a single assignment. For reads I'll go through std::as_const so indexing stays const. I could keep the element loop and build a local array first, as the cache already does, but repeating that three times invites the mistake again. A short comment in save will explain why the assignment has to be whole-table.

The test uses two devices and saves the same nominal (100) and pre (20) for each, then asserts the rules are distinct objects whose fpowalarms and fpowalarmsx report sharesWith. It then saves device 1 with 150. Sharing must be gone, device 0 must still read 100, device 1 must read 150, and device 0's derived limit must still equal 1.2 * 100 * 1000 / 122.07. All reads use std::as_const so the test itself doesn't detach the tables.